An incremental update currently copies the stored relocation records of every unchanged object out of the previous output into vectors of its own, one entry per record. On large C++ links that is a great deal of memory and time spent on data that is already sitting in the mapped file. The update should read those records where they lie, and they must stay readable even when the new output's relocation data is written over them. It would also help to know when the records come out byte for byte the same, so that work can be skipped.

Today `Sized_relobj_incr` keeps a `std::vector<Stored_reloc> relocs_` that holds every stored record of its globals in symbol order, alongside `reloc_counts_`. Each record is decoded and copied, even though the global's entry in the previous output already gives the count and the offset of its first record: the words at 12 and 16 of `global_record`. I want to drop the copy and compute a pointer on demand, `stored_relocs()` plus the offset at 16, then decode one record at a time with a static `read_stored_reloc`.

The catch is that the update writes into the same file. Once the new relocation section is written, in-place reads can return new bytes instead of old ones. So before the first write, in `prepare_reapplied_relocations`, the binary checks every unchanged object with an entry whose `reloc_bases` size matches its global count. If every global with records keeps its file position (old offset plus stored offset equals new offset plus base times record size), each region is overwritten only by itself and reading in place is fine. Otherwise one copy of the whole old region is taken into `relocs_copy_`, and `stored_relocs()` points there. A region of size zero needs no copy. Objects without an entry, or with a mismatched count, write nothing and so cannot disturb anything. I record `stored_relocs_unchanged_` only when the positions hold and every kept section keeps its `out_shndx`, because a record that names a section index is identical only if that index is the same.

Tests should cover an update where the relocation data moves, which forces the copy, and one where it stays put. In both cases the reapplied relocations must match a full link. A third case should renumber sections and confirm the unchanged flag comes out false.